Several string paths in the native runtime behave differently from Java. An empty part made by a fast path (substring at the end, trim of blanks, a body's own empty string) is a fresh object, not the interned "" that String returns, so callers comparing with == see different strings. It is also unclear whether literals of every length read correctly around the literal table's limits. Within one native entry, long strings can be copied again once enough others have been read, and a nested entry must not free strings its outer entry still uses. Pattern's getters should be confirmed readable as fields on the embedded JDK.

Today a body builds strings in more than one way. The free `new_string` helper wraps `env->NewString` in `Frame(env).made(...)`, and the fast paths for substring, trim and similar calls each produce their own result. Nothing makes an empty result the interned "". Java's String returns that single interned object for every empty part, so `"abc".substring(3) == ""` holds in Java but fails through our paths. I want every empty part, from a fast path or from `Frame::new_string`, to be the same object `"".intern()` returns. The test builds the interned "" through a real `String.intern` call inside a body, compares it with a made "", with `f.substring` at the end of "abc", with a fast-path `substring(3)` and with `trim` of two blanks, and then checks that Java's own `substring(3)`, called outside the body, returns that same object too.

Literal texts are a second gap. The table keeps a text for a literal only up to 128 characters, and I think the inline buffer is somewhere near 96. Nothing yet tests lengths on both sides of those limits. The test registers capitals for a string whose own text is lower case. That makes the source of each read visible: up to 128 the table's text should come back, and beyond it the string's own characters. I use lengths 1, 96, 97, 128, 129 and 5000.

Third, an entry keeps the long strings it has read so that repeated reads are cheap. A countToken-style loop calling indexOf on one long path is the typical case. If that store holds a fixed number of slots, the ninth long string may push out or recopy an earlier one, and the path would then be copied on every read. Using `JniSpy::chars_copied`, I read eight 5000-character strings, then a 160000-character path twenty times, then the eight again. The count must equal the eight others plus the path exactly once, and each string's contents must still be right.

Nesting is the related edge case. When Java called from a body calls back into the library, the inner entry should share the outer entry's strings and must not free them when it returns. The test reads a string in the outer entry and then reads it in a nested `native_body`; the data pointer must be the same. The nested entry then reads a second string, and afterwards the outer entry still sees its first string intact at the same address and can read the second. The total copied should be two 5000-character strings. Only the strings' own pointers matter here, so no extra calls are needed.

Separately, the URI getter check is growing into a general "does this release read fields" check. `feature_release` moves out of the anonymous namespace, is cached in an atomic, and clears a pending exception from `System.getProperty`. The release list also covers Pattern, and `pattern_sample_agrees` compares `pattern()` and `flags()` with their fields. So I rename the existing test to cover both getter families and add an expectation for `jdk::fast::pattern_getters_known`. The FixedExpression tests in their own file rely on that check being true for this JDK.

The new tests need `jni_spy.h` included, and a small `repeated` helper that builds a string of one code unit at a given length. Each new test but the empty-part one deletes the local and global refs it creates and removes the literal it registered, so later tests start clean.